Anyone at the till can print sales totals for any period or waiter, and anyone can produce the accounting journal. Once staff management is on, these reports should need a manager or a manager's approval. A waiter should still be able to see today's total of their own sales.

Today cmdX_Click checks only that the end date is not before the start date, then calls GenererTotaux with the chosen range, waiter filter and detail flag. cmdJournalVantor_Click reads DTPicker4 and DTPicker5 and goes straight on. Nothing asks who is signed in. The other guarded actions go through Autoriser, which lets everything through when there is no staff file, so I use it here too with RapportTotaux and RapportCompta. I do not add a separate role check.

For the totals I exempt one case: start and end both today, chkDetail unchecked, a specific waiter chosen (listIndex above 0, since 0 is presumably "all"), and the selected name equal to data_.Serveur. The check sits after the date validation, so a reversed range still gets its error first. For the journal the check comes before reading the dates. Tests should pin that a waiter's own summary for today passes without approval, and that another waiter, a detailed report, a past date or "all" asks for approval. Without a staff file both reports run as before.